When a picture file is missing, every request for it pops up the "cannot open file" warning box. A page, its rebuild and each later page that shows that picture all ask again, so the player gets the same box repeatedly. The player should be told once per missing file. If the file becomes available and later goes missing again, the warning should appear again.

Right now VeskBgMng::LoadFile prints the "ファイルがオープンできません" warning every time OpenFile returns nothing for a path. Pages and their rebuilds request the same picture again and again, so one missing file produces a stack of identical boxes. I'll have the manager remember, per path, that the failure has already been reported. The first failure shows the box, and later ones only go to g_DebugTrace so each request still leaves a trace. A successful open erases the path, so a file that returns and then disappears is reported afresh. I'll keep this set separate from the picture cache: the cache stores only successful loads, ClearCache shouldn't bring the warnings back, and a failed load must still cache nothing. The header comment needs updating to describe the once-until-it-opens rule.

The test should load one missing path three times and then a second missing path, and expect exactly two boxes. It should then write the file, load it, clear the cache, delete the file and load again, expecting a third box.